Today a worksheet can be saved even when the resulting document could never be opened again. The opening side refuses a document with more items than a document holds, or with a value whose stored form is too long. Saving such a worksheet produces a file that is lost to the user, and over an existing file it destroys the good copy. Saving, whether to the current file or as a new one, should refuse up front and leave the file untouched. It should say why: the text is too long, or a document holds at most 10,000 items.

Today the write path in WorksheetDocument::Write starts its SaveSteps and checks whether the target may be replaced, but it never asks whether an opening would accept what it is about to write. The opening code enforces the limits in DocumentLimits, the item count and the length of a value in its stored form, so a save can succeed and still leave a document that cannot open. The cause is simply that only one side enforces the limits.

I want the check before anything else in Write, even before the replace/permission check, so that neither the file nor any temporary file is touched. Because both Save_WorksheetToFile and SaveAs_WorksheetToFile go through Write, one check covers both. I'll walk LB_WorksheetItems, skipping rows without a record, and count items. Once the count passes MaxItems I return CannotSave with a new interface text, DocumentHoldsAtMostItems. For each text-form field in DocumentFields::ItemFields I measure the stored length with M_TextProcessing::SQLizedLength and compare it with MaxValueBytes. Escaping at most quadruples a text, so I only measure texts longer than MaxValueBytes / 4, which keeps ordinary saves cheap. The existing TextTooLong message serves the length case. The alternative of letting the write fail inside SQLite would come too late, after files have been touched, and would give a vaguer message.

The new string needs its KALVON_INTERFACE_TEXT entry and a row in the string-constants test table, whose expected count goes from 151 to 152.

The test should pin down the exact boundaries and that nothing is written. A raw value of MaxValueBytes + 1 bytes is refused. A string of quotes of length bound/4 + 1 is also refused, which shows that the stored form is what counts, not the raw length. For each refusal the file bytes stay unchanged. Save As to a new path is refused too, with the folder still holding one file. The largest value, bound/4 quotes, must save and reopen equal. Finally, growing the list past MaxItems must be refused with the items message.